The cipher tests build their expected values from the same tag and key constants the code uses, so a wrong tag or key would pass unnoticed. I want one real stored line from the sample's Data/0.dat pinned byte for byte, so that reading and writing provably match the files.

DataLineTag now returns the tag shared with the issue code, IssueCipherTag, instead of building its own. UnCryptLine, UnCryptInPlace and CryptString now use the tag's size instead of a hard-coded 4. Every existing test in this file expresses its expectations through DataLineTag or the same key logic. If the shared tag or a key drifted, both sides of each comparison would drift together. The only independent witness is the stored data itself, so I copy the line "35#Богдан#" as it sits in Data/0.dat, as literal bytes, rather than computing it.

The test should cover all three paths. First, decipher of the stored bytes gives cp() of the plain text. Second, UnCryptInPlace leaves the tag in front of the buffer, so I compare only what follows DataLineTag().size(). Third, CryptString of the plain text reproduces the stored bytes exactly, which pins the tag and every key position in the other direction.